Shader objects on the reference device hold only their token streams. When an effect compiles HLSL and passes the byte code to the device, the compiled result is lost. A rasterising backend then has no GLSL, no sampler-to-texture-unit mapping and no constant register tables to run. The device should keep whatever the effect compiled with each shader object, so effect-driven rendering can run on the backend.

Today the Shader template stores tokens_ and an optional ShaderCode that someone has to set through setCode. Nothing ties a shader object back to what the effect layer compiled. The effect layer now compiles HLSL to GLSL and hands the device ordinary byte code, so the device has to recover the compiled result from the tokens. I plan to have the constructor ask shader::fromFunction for the compilation behind those tokens, keep that result as compiled_, and derive code_ from it when it exists. Byte code that the compiler did not produce gets null and behaves as before. setCode stays in place.

A backend links one program per vertex/pixel pair. Because of that, several shader objects built from the same compiled shader should share one ShaderCode. A static codeOf keeps a map from Compiled pointer to a weak_ptr behind a mutex. This works because compiled shaders live as long as the process. Sampler units have to match the device's slots: sN for pixel shaders, and the vertex texture samplers after them. Slots that samplerSlot rejects are skipped. Tests should check that two shaders created from the same byte code return the same code() pointer, that unknown byte code gives a null compiled(), and that a vertex sampler maps to its vertex slot.